The supplement command writes component masks into a store without telling anyone when the reads hit a data problem, such as a factor with no usable row or rows that were dropped or repeated. The build and update commands are gaining these warnings. Supplement should behave the same way: print the warnings, include them in the JSON output, and offer a `--strict` option that writes nothing when any warning comes up.

Right now run_supplement fills in StoreSupplementOptions with the lock and a progress callback, calls supplement_store, finishes the status line, and prints either JSON or text, the JSON with only store, added and already_present. Whatever the masks read skipped or couldn't use is lost. The library side now records those warnings around _component_matrices in StoreSupplement::warnings. It also refuses to write before the writing stage when StoreSupplementOptions::strict is set and there are warnings, which throws DataWarningsError and leaves the store untouched. The command just has to surface all of this, and it should do so exactly the way build and update do, so the three commands stay consistent.

So I'll add a strict field and a --strict flag and pass it into supplement.strict. I'll wrap the call in with_refused_warnings_printed so that a strict refusal still shows the user which warnings caused it. After status.finish() I'll call print_data_warnings(result.warnings) so the warnings come after the progress line and not in the middle of it. The JSON gets a "warnings" key through data_warnings_json. The call happens before the JSON branch, so JSON runs also report to stderr, which matches update and build.

The tests should check three things. A supplement whose reads produce a warning writes the masks, prints the warning, and lists it under "warnings" in the JSON. With --strict the same run fails and leaves the store as it was. A clean run gives an empty warnings array.